Printing the log book, whether to a printer or to a PDF, currently blocks the window until every page is drawn. On a large log this can take a long time. The pilot should be able to keep working while it prints, see its progress, cancel it, and be told when it has finished.

Today printLogBook draws every page in a loop on the GUI thread, with a wait cursor, straight from the live LogBook. The window freezes for the whole job and there is no way to stop it. I will move the drawing to a worker thread. That creates two problems. First, the log can change while the pages are drawn, so I take a copy of the book, its pages, the title and the rows per page at the moment the command runs. Second, a second print could start while one is already running, so the command refuses it with an inform message. The QPrinter has to outlive the call, which means it becomes a unique_ptr handed to the worker.

This file holds the Japanese strings the user sees. I need a status-bar line showing the page number out of the total, a cancel button beside it, and messages for a cancelled print, a finished print, and a busy refusal. Tests should check four things: a second print is refused with the busy text, cancelling writes no file and removes the button, rows deleted during printing still appear in the output, and printing to a printer still produces pages.